The scripted test HTTP server only ever answers from its local folder. That means we cannot test how the client behaves when whoever answers for a patch host alters the content on the way. Examples are an open Wi-Fi, a hijacked name or a compromised mirror. The server should be able to take bodies from a real upstream host, such as nginx on loopback, and let a test change or drop them before answering.

Right now `Serve` opens `m_folder + path` with an ifstream and reads the body. A scripted body replaces it if one is set. When the file isn't open, there is no set body, and the status starts with "200", the answer becomes "404 Not Found". So a body is either a file or a scripted constant, and nothing sits in between that could alter what a real server sends. I want a man-in-the-middle mode. The test points the server at an upstream "127.0.0.1:port", and each body is fetched with a plain GET. A hook gets the path and the body as a `std::optional<std::string>` and may edit it in place. An empty optional stands for "absent, 404". That way the hook can both corrupt and remove files.

I'll pull the body lookup out into a private `Body(path)` that returns an optional. It reads the file when there is no upstream and fetches from the upstream otherwise, then runs the rewrite in either case. Serve then keys the 404 on the optional being empty instead of `file.is_open()`. A set body still wins, and the existing 200/NotFound-fault logic stays as it was. I'll add `ForwardTo` to store the upstream and the rewrite under `m_mutex`. `Body` copies both out under the lock and calls the hook outside it, so a slow or reentrant hook doesn't hold the mutex. The fetch helper uses HTTP/1.0 with Connection: close, reads until EOF, and treats any non-200 or a malformed answer as absent. I need `<functional>` and `<optional>` in the header. Tests should pin that a rewritten body reaches the client byte for byte, that a hook setting nullopt yields 404, and that the folder path still works with no upstream.